The entry-form test for deleted information covers deleting and cancelling, but not deleting and then editing again in the same session. In that case the form should still show the information the question came with, and cancelling should leave the record untouched. The test should pin this down.

The test `DeletedInformationIsKeptOnCancelAndRemovedOnSave` scripts `TTIEntryForm` through the scripted platform. It runs `RunTIEntryForm` and checks that the record equals `before` and that `deletedTopics` stays empty. The scripted platform now runs each form in its own modal loop, as the program does. A form that ends that loop before its handler finishes now fails the test, and so does a form its handler leaves open. That makes it worth covering paths where the entry form does more inside its loop, such as pressing edit after delete.

I'll queue one more `TTIEntryForm` handler. It presses `Button2` (delete), then `Button1` (edit), expects `Panel1` still to have text, and cancels with `BitBtn2`. I'll add a matching extra `RunTIEntryForm` call that must return false. The existing checks afterwards are then stronger: the record still equals `before` and nothing is queued in `deletedTopics` after both cancels. Whether the edit path opens a nested form that needs its own handler, or that needs the form to step aside, still needs a look. If it does, the scripted platform will report it.